A launch profile keeps each of its levels as a separately allocated object owned through a pointer, so every piece of code that walks the levels has to dereference and unwrap them. The profile should hold its levels directly, by value, so they are stored contiguously and read as plain objects. The report comparer, which checks a parsed FM 35 message against the profile it was encoded from, has to keep working against the new layout. Its checks on standard surfaces, marked levels, tropopause and maximum winds must report exactly the same findings as today.

The comparer reads `launch.levels` in several places. `at_pressure` collects the levels within `pressure_tolerance(p)` of a pressure that fall on the same side of the upper/lower split as the part. `top_wind` walks backwards for the highest level with a positive wind speed. `check_standard_surfaces` and `check_marked` take the first level as the ground. `check_max_winds` searches for the strongest marked maximum wind below 500 hPa that is above 30 m/s. All of them write `l->field` and hand out `l.get()` or `*levels.front()`, because each element is a smart pointer. Once the container holds `profile_level` values, none of that compiles. The fix is mechanical: member access becomes `.`, `.get()` becomes taking the address of the element, and `*front()` / `*levels[i]` become plain references.

I keep the comparer's own interface. `at_pressure` still returns a vector of `const profile_level*`, and `top_wind` still returns a pointer or `nullptr`. Switching those to indices or optional references is possible, but it would ripple into every caller for no gain. The pointers now point into the vector's storage rather than at separate heap objects. That matters only if the vector grows or shrinks while they are held. Inside the comparer, `launch` is only read during the checks, so they stay valid for the duration of each check. I should still confirm that nothing mutates the profile between building the comparer and running it.

Some details must stay exactly as they are. `top_wind` counts down with `i-- > 1`, so the ground level at index 0 is never returned; only the element access changes. In `check_standard_surfaces`, a candidate with a pressure within 0.01 of the reported surface replaces an earlier match only if it has `std_isobar` set. `check_max_winds` keeps its strict `>` comparison, so the first of several equally strong levels wins. Calling `front()` and `back()` on an empty profile was already undefined when the code dereferenced the pointer, and it still is. Profiles always carry at least a ground level, so I will not add a guard here.

Other code has to move in step. The test helpers `nearest` and `insert_level` now take addresses and insert a copied level. `insert_level` returns a reference into the vector, so any test that holds a level reference across a later insert is now at risk where it used to be fine. The profile builders `missing_wind_layer` and `very_dry`, the maximum-wind and shear checks, and the long-flight thinning test all need the same `->` to `.` rewrite. The code that reads and writes launch data probably also builds levels through `make_unique` and needs a look.

No new test is needed for the layout itself. The existing suites already exercise every comparer path: standard surfaces at and near the ground, tropopause and maximum-wind marking, and the shear matching. The requirement is that they pass unchanged, with the same error counts and messages as before. If anything, a test that inserts several levels through `insert_level` and then compares against the profile would catch a stale reference left over from the old ownership model.